The Display pages of the different devices each build the same analog-output gauge frame and swallow Escape and Enter themselves. They also repeat the same code that pushes changed values onto labels, lamps and count boxes. The Quorin page is one of them. It carries its own copy of all this, so a fix to how pages show values or handle keys has to be made on every page. Move the Quorin Display page onto the shared page behaviour the Zelnar page now uses. What it shows, its control ids and its key handling should stay the same.

Today DisplayQR is a plain QWidget and a CReplyPage. It builds its own CAnalogGauge with control id 1136, puts it in an "Analog Output" group box with a 150 by 150 minimum size, and starts it at MinimumCurrent through ConfigureCurrentGauge. It overrides keyPressEvent to hand keys to ConsumeDialogKey. In ShowPending it writes one lambda per shown value: red or black on the distance text, the unit, distance and temperature texts, the gauge value, the Q1 lamp, and a loop over the count edits. Each of these pieces exists in near-identical form on the Zelnar page.

The Zelnar page is moving onto a shared base, CDisplayPage. It owns the gauge and exposes it through Gauge(). It builds the analog frame on request, declares RedrawGraphs, makes ShowPending a pure virtual, and handles Escape and Enter. It also provides static helpers that put a CShownValue onto a QLabel, QLineEdit, CColorStatic or CAlarmLamp. If the Quorin page keeps its private copy, the two pages will drift. So I derive DisplayQR from CDisplayPage instead. I pass 1136 and MinimumCurrent to the base constructor so the gauge keeps its id and starting current. I put AnalogOutputBox(150) into the upper row with the same stretch of 2 it had. I could instead keep the local group box and only reuse the helpers, but then the gauge would not be the one Gauge() returns, and the key handling would still be duplicated. Moving the whole page over is cleaner.

ShowPending becomes a short sequence of helper calls. ShowRedText takes the distance static in a one-element list. ShowUnit handles the unit label, and ShowDeviceText handles the distance and temperature labels and each count edit. ShowCurrent feeds the base's gauge and ShowLamp drives Q1. The TakeRedraw check that emits RedrawGraphs stays as it is. The keyPressEvent override goes away, and so do the includes for AnalogGauge, DialogKeys and QKeyEvent.

The edge cases are about keeping behaviour identical. The old code always wrote red as 255,0,0 and black as 0,0,0. The base's comment says a value is put on its control only when the control does not hold it yet. Going by the Zelnar page's old SetColor, ShowRedText probably compares the current colour before setting a palette. I still need to check that it uses the same two colours. Device text used to pass through FromDevice, which on the Zelnar page was Latin-1. I need to confirm that the base's ShowDeviceText decodes the same way for both QLabel and QLineEdit, since m_counts holds line edits. The constructor must not touch the gauge before the base constructor has built it, and initialising the base first ensures that.

Other files need to follow. DisplayQR.h must include the base header instead of ReplyPage.h and QWidget. It must drop m_pGauge, its own RedrawGraphs signal, Gauge() and the keyPressEvent declaration, and mark ShowPending as an override. Callers that reached the gauge or connected RedrawGraphs through DisplayQR should keep working through the base, but that still needs a look. The base's own implementation file, shared with DisplayZL, must build the gauge with the given id.

A test should pin down a few things. The widget with control id 1136 is a CAnalogGauge showing MinimumCurrent before any data arrives. Escape and Enter on the page do not close the dialog. After a line is decoded and ShowPending runs, the distance, temperature, unit and count controls hold the device's text and the Q1 lamp matches. A simulated line turns the distance red and a real one turns it back to black. RedrawGraphs is emitted when the view asks for a redraw.